The player's MPRIS interface still reports only MPEG and AVI as supported MIME types, although the player now accepts more video formats. Desktop shells and media controllers use that list to decide which files to offer it. It should advertise the common modern video formats too.

Right now `MprisRootAdaptor::supportedMimeTypes()` returns a fixed list of four types: video/mpeg, video/x-msvideo, video/vnd.avi and video/x-mpeg. That list probably dates from when the file pattern was `*.dat;*.mpg;*.mpeg;*.avi`. The player is moving to a broader movie pattern, and its test clips now include H.264, VP9 and Matroska, so the advertised list no longer matches what it actually opens.

I could derive the types from the movie pattern through a MIME database. A hand-written list is more explicit, though, and lets me include aliases that clients may look for. I want mp4, matroska, webm, quicktime, MPEG-TS, WMV, FLV, Ogg and 3GPP, and for ASF both video/x-ms-asf and application/vnd.ms-asf. The four existing entries stay exactly as they are. I still need to check that the list lines up with the extensions in the movie pattern. A test should confirm the old entries are still present alongside new ones such as video/mp4, video/x-matroska and video/webm.